Replacing an object in the document (every move, every edit) has to search the whole object order to find the old object's slot. Purging has to search it too. On large documents this makes routine edits grow with the number of objects. Replacing should take constant time. The order must stay the same: a replacement keeps its place, and a purged object's followers close the gap.

Today DocumentEditor::replaceObject calls std::replace over DA::objectOrder, which walks the entire m_objectOrder vector, and it does so under the write lock. purgeObject calls std::erase, which is also a full scan. storeObject just pushes back. My fix is to keep a map, m_orderPositions, from object pointer to its index in m_objectOrder, guarded by the same m_lock. Three DocumentAccess helpers maintain the vector and the map together, so callers cannot update one and forget the other.

I could keep the vector and search it, or switch the order to a linked list. The vector stays because iteration and indexing already depend on it, and the map makes a replace one lookup plus one slot assignment. A purge still shifts the vector, so after an erase I renumber every entry from that position to the end. Purges happen less often than replaces, so that cost is acceptable. If an object is missing from the map, as with definition members that never enter the order, replace and remove simply return.

The test needs to catch stale indices. After a replace, I purge the object before it and then replace the one after it. The order must come out as exactly those two in place.